In batch mode, no files download until the whole analysis has finished. One slow page, such as a row the service refuses with a long Retry-After, holds back every file whose link is already known. The downloads should run alongside the analysis, starting each link as soon as it is handed over. They should stop when the service turns unusable or the run is interrupted.

Today BatchRun::run calls download() only after analyse() and the export are done, and only when noDownload is off. download() configures the engines, starts the meter, connects the dataChanged reporting and calls StartDownloads. Rows that the analysis adds meanwhile just sit in the list. I'll split the setup into a beginDownloads() that analyse() calls once the scheduler exists and there are rows. It configures, records m_downloadsStarted, starts the meter, and restarts a stopped scheduler on rowsInserted unless the run is interrupted or the service is unusable. download() then only restarts the scheduler if needed and waits. run() gates that wait on m_downloadsRan instead of noDownload, and m_downloadMs is measured from m_downloadsStarted. When the service turns unusable, the scheduler must also be stopped with StopAllDownloads. The scheduler itself still fills freed slots only at the tick or at a transfer's end, so rows inserted while it runs would wait up to a tick. I'll connect its rowsInserted to the existing after-transfer-end path, renamed startWaitingRowsSoon. That path returns early when the timer is off, so a stopped scheduler leaves new rows waiting.

One test pins down the batch behaviour. The second row's page gets a 429 with Retry-After 120. After one simulated second the first PDF must be on disk, with exactly two page requests made. After that, an interrupt yields kInterrupted. A scheduler test checks that a row added while running starts at once, and that one added after a stop stays Waiting.